When the timing checks in the periodic-task cancellation test fail, the report probably does not show the measured time or the grace as readable numbers. The check stays the same: at least the exit grace, and under the grace plus one second. A failure should show both times in seconds, so a slow or early exit can be diagnosed.

Today the test stores `took` as a raw steady_clock duration. It compares it with EXPECT_GE against `SchedulerTask::kExitGrace` and with EXPECT_LT against `kExitGrace + std::chrono::seconds(1)`. The comparisons themselves are sound, since chrono compares across units. The trouble is probably the failure output. gtest has no dedicated printer for chrono durations and may fall back to dumping raw bytes, so a failing run would say little about how long the exit took. I could write a PrintTo overload for durations, or add streamed messages with the counts. Converting both values to `std::chrono::duration<double>` and comparing their `.count()` is simpler and works whatever unit `kExitGrace` uses. The scheduler run test also states its bound as a plain number of seconds, so the two tests stay alike.

At this scale, double precision does not matter, so the lower bound still checks that the grace was honoured, and the upper bound stays the grace plus 1.0 s. The test keeps checking what it checks now: the time falls inside that window, the blocked run is cut short with `runs` at zero, and the task is neither running nor holding a thread.